A saved game with extra bytes between its session data and its check byte still loads today, because nothing past the session is read. Such a file should be refused like any other damaged save, and the tests should check this for every mission's save.

Today, loading stops reading once the session data is done. Whatever follows it, up to the check byte, is never looked at. So a save padded with trailing zeros and sealed again is taken as valid. The simulator test even loads a good game padded to the largest allowed size and expects it to succeed. I want the reader to refuse any such leftover bytes; that part of the loading code still needs a look. The head-damage tests then need bodies that are correct in every field but carry extra bytes behind the session.

I'm adding a helper beside SaveHeadDamages and not inside it, because these cases are not damage to a head field and need no version. The helper drops the body's last byte, which is the check byte. It then appends n+1 zeros, for n of 1 and 4: n bytes left over plus a slot for the new check byte. It reseals the whole buffer with SealSaveCheckByte. An empty body yields nothing, so body.end() - 1 is never taken on an empty vector. The callers append these cases to the head damages.

Several other places have to change with the reader. The padded-to-the-limit case now expects LoadFailM. The fuzzer must stop appending a byte before sealing, since that would always leave one byte over; it should reseal the input's own last byte, and only when there are at least two bytes. The tests should pin down that every seating and every mission's save is refused with one or four bytes left over.